The amount dialog in the voucher window takes whatever is typed and turns it into a number without complaint. "1.234" is accepted as is and never refused, a 21-digit figure goes through, and "12元" is parsed without a word to the user. I want 确定 to refuse what the amount rules refuse: too many decimals, too many significant digits, or text that is not a number. The user should be told why, and the dialog should stay open with their text untouched. Separately, the voucher number dialog must refuse a number from another month's block (for March, anything outside 30001–39999), so March's numbering cannot be blocked.

Today `onConfirm` runs the box text through `numberOfBoxText`, a thin wrapper over `parseNumber`, and accepts the result. For attachments it truncates. For amounts it accepts the parsed value with no checks at all. Nothing here refuses anything, and the dialog has no way to speak, because it holds no prompter. Elsewhere, the voucher edits now refuse an amount like 500.004 with "金额最多只能有两位小数！". If the dialog keeps its own looser reading, it will accept amounts that the ledger then rejects.

So the dialog should read amounts through the same amount reader the storage side uses, `readAmount`, and show its refusal text as it stands rather than inventing messages of its own. Doing that means passing a `Prompter*` into the constructor. `askAmount` takes the caller's prompter. `askAttachments` passes nullptr, and its path keeps the plain truncating parse. If no prompter is supplied, the dialog falls back to a `WindowPrompter`. On a refusal the dialog does not accept: focus goes back to the box and the text is left exactly as typed. The voucher number range itself is checked in the numbering code, and this window only has to show that message and stay open.

The tests should pin down the following. "1.234", "100000000000000000000" and "12元" each keep the dialog visible with their text unchanged, and together they produce the three reader messages in order. The result stays empty throughout. "1.20" closes the dialog with 1.2. In the number dialog, typing 40001 for March shows "凭证编号必须在30001到39999之间！" and the dialog stays open; 30005 is then accepted.